The text-style gallery sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, an empty constructor body and two short test helpers are spread over several lines, and the gallery test does not include its own header first. Any formatting check probably flags these files, and every later edit drags in unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In TextStyleGalleries' constructor, the calls that build typeSwitch_, btntextin_ and the first button of each Save/Add/Remove pair are wrapped by hand. They do not match how the formatter breaks an over-long call. The formatter would put the platform::SegmentedControl arguments after the opening parenthesis and align the QStringList under them. It would break btntextin_'s titledButton call right after its opening parenthesis, so the whole platform::Rect fits on one continuation line. It would move sets[i][0]'s call onto a fresh line after the assignment. The initializer list in the destructor's range-for also packs several static_cast<platform::View*> items onto lines that are too long. The cause is purely style drift: the code does not match the formatter's output.

The other files have the same kinds of drift. TextStyleWindow's constructor initializers and its WillCloseNotification observer call need the formatter's layout. TextStyleViewController's constructor signature is too long, and its empty body should collapse to {}. The delta expression in TextStyleCollectionView::scrollWheel is over the limit. In the gallery test, user() and builtIn() are one-line accessors, the find_if line is too long, and the test's own header text/TextStyleGalleries.h should come first in the includes, ahead of the sorted platform and text headers. I could hand-pick the smallest edits, but running the configured formatter over these files is the only way to get output that a later formatter run leaves alone. I accept its choices even where a hand wrap might read slightly better.

The risk in a change like this is an accidental edit to meaning, so I check that every token survives the reflow. Argument order inside each platform::Rect must stay the same. The tr("In/Out") title and the btnTextStyleIn lambda must remain btntextin_'s arguments. The destructor must still call removeFromSuperview on exactly five views: the collection view, btntextin_, and the second save, add and remove buttons. Moving the include to the top is the one change that could matter, since it makes the galleries header compile before the other headers. That is the point of the rule, but if the header turns out not to be self-contained, I need to fix that rather than revert the order.

No new tests are needed because nothing observable changes. The existing gallery tests should pass untouched, including AStyleThatCannotBeReadChangesNothingAndIsLogged, which uses the reflowed find_if. Running the formatter again over these files should produce no further changes.